The crash capture tests run a child program that faults on demand, but it cannot reproduce several situations the crash road now has to handle. It has no way to make a process outlive its recording: an earlier handler that recovers, or a faulting thread that holds stderr's lock. It cannot fault during set-up, on threads the C library starts for timers and message queues, in modules whose linker name is damaged, or in code without unwind information. It also cannot fault beside many deep threads or start detached threads by the thousands. The child needs a mode for each, so the tests can check every path against a real process.

The child takes a mode and a report root. It installs an earlier SIGABRT handler for the uncaught mode, boots a temporary device, initialises the crash context, waits until it is initialised and then runs the mode. An unknown mode returns 5. Every current mode faults after a fully initialised context on an ordinary thread, in code the unwinder understands. That leaves the new behaviour elsewhere untested: the bounded park in park_faulted_thread, the crash claim now taken during set-up, alternate stacks for SIGEV_THREAD callbacks of timer_create and mq_notify, and mapped start records once the static slots run out.

For the bounded park I need processes that stay alive after the recording. I can get one by installing a recovering SIGSEGV handler before CLSContextInitialize, so the crash handler chains to it. A store to a PROT_NONE guard page is recorded, then the earlier handler makes the page writable and the store succeeds. The child prints "recovered", then aborts on another thread. That thread probably finds the claim taken and parks, and the bound has to end it by SIGABRT's default action. The second case needs a thread that takes stderr's lock with flockfile, spins until it sees writable->crashed set, then stores through null while main throws an uncaught exception. Reading the crashed byte directly is the simplest way to order "claim first, fault second" without adding a hook.

For set-up I use the existing setup hook for testing and make it wait forever. Initialisation runs on a detached thread. The child polls sigaction until SIGSEGV's handler is crash::CLSSignalHandler, and returns 10 if the context is already initialised, because that would mean the test checks nothing. Then two threads meet and store through null. This has to run before the usual initialise-and-wait in main, so main branches to it early.

Frames without unwind information need real machine code with no FDE. The child gets it from two top-level asm functions: a leaf that stores through %rdi, and one that pushes %rbp first. This ties the child to x86-64, which I accept for now. The caller announces itself with the "fn" line, so the test can check the unwinder still finds it. For damaged names I dlopen the module and read its link_map through dlinfo. I then point l_name either at a page I unmapped or at "/damaged/name" written with no terminator right before that hole. The child prints "module <hex base>" so the test can still match the module without its name.

The deep-threads mode starts 32 threads with 16 MiB stacks, each 50,000 calls deep, so walking every thread costs real time and memory. Timer-overflow recurses inside a timer callback. Notify-alt reports has_own_alt_stack for a timer callback and for an mq_notify callback, and says "mq unavailable" when mq_open fails, since some sandboxes lack message queues. The burst modes create 20,000 detached threads and yield on EAGAIN rather than failing. The mapped variant calls limit_start_slots_for_testing(0) so every start takes a page of its own. Both print "alt <with> of <made>".

The header comment has to list each mode and its output. The child also needs mqueue, mman, time, the signals header and the threads header. The tests should check that every burst thread and notification ran with its own alternate stack, that the parked cases end by their signal within the bound, and that set-up faults leave one report.